Today, when "brimtale --add" hands over an address that is already in the download list, it silently becomes a second job. Also, an address handed over while a message box is open waits with no sign at all. The user should be asked before a duplicate is added, and should see which addresses are waiting.

AddHandedAddresses currently parses the request and passes every address straight to queue_->AddAddresses, so duplicates pile up with no question. In OpenPendingAddresses, an address that can't be opened yet just gets retried on a timer. Nothing tells the user it is waiting. It also doesn't check whether some other modal box, not formNew_, is in front.

This file holds the bilingual message texts, so it gets the two new strings. AddedAgainQuestion takes the count and the first duplicate. It has a singular wording for one address and a plural wording with the number for several, in both English and Polish. PendingAddressesText gives "Waiting to be opened: ADDRESS" and adds "(and N more)" only when count is above one, where N is count - 1. I ask one question for the whole batch instead of one per address, so a long list doesn't bring up a string of boxes. New addresses in the batch are added whatever the answer.

The main window shows the pending text in a label, cut in the middle, with the full text as its tooltip. Tests should pin down the exact English question text, that "no" keeps the job count unchanged, and that the label's tooltip appears while a modal dialog is open and the label hides once that dialog closes.